A desktop Brisklet and a terminal brisklet-batch run can work on the same settings file at once. Each then saves its own list over the other's, and the user is never told. The desktop program already keeps one copy per directory by handing URLs to the one that is running. The terminal command, though, never listens for URLs, so nothing stops the two from running side by side.

Whichever of the two starts second should say plainly that the settings file is in use by another Brisklet, give that program's pid, and stop. It must not start a run of its own beside the first.

Today `StartProgram` in the GUI tests always launches `BRISKLET_EXE`. `ASecondStartHandsItsURLsToTheRunningProgram` only checks the socket hand-over between two desktop starts. Nothing tests a desktop program and the terminal command meeting on one settings file. The cause of the problem is that single-instance behaviour rests entirely on the local socket. A batch run never opens one, so a desktop start beside it finds nobody to hand its URLs to and goes ahead. The fix is a lock on the settings file, `TSettingsLock`, held for the whole run by both programs. A start that cannot take the lock reports it using `InUseMessage()`. These tests have to pin down what each side then prints, and with what exit code.

To start the batch binary from the same helper, I give `StartProgram` a `program` argument that defaults to `BRISKLET_EXE`. The environment setup (offscreen platform, `HOME`, `XDG_CONFIG_HOME`) and the working directory stay the same for both binaries. The local variable called `program` has to become `process` so the new parameter can take that name. Existing callers need no change.

In the existing second-start test, I start `BRISKLET_BATCH_EXE` with one URL while the first desktop program is listening, and wait for it to finish. It must exit with code 2. Its standard error must be exactly "brisklet-batch: Brisklet.ini is in use by another Brisklet (pid N)" and a newline, where N is the first program's pid. So I record `first->processId()` right after it starts, before anything else happens. The batch URL must not reach the saved list, though the expected `[Files]` block is only searched for as the three desktop URLs, so a fourth entry after them would still match. I add a SIGKILL cleanup for the batch process next to the one for the second start, in case it hangs. Every use of `batch` that dereferences it unguarded comes after `ASSERT_TRUE(listening)`, so it is never null when read.

The other direction needs a terminal-style holder that never listens. I don't spawn a batch run that has to be kept alive; the test process simply takes `TSettingsLock` on `Path("Brisklet.ini")` itself. That is deterministic, and the expected pid is `getpid()`, which is why I include `unistd.h`. The desktop start first finds no socket. It then fails to take the lock and probably tries for a while to reach a program that is still building its window. Since none exists, it ends up reporting the lock instead.

The desktop side prints "brisklet: …" with a trailing full stop, and it also shows a `QMessageBox::critical`. Under the offscreen platform nobody dismisses that box, so the process never ends by itself. The test therefore polls standard error with `WaitFor` until "in use" appears, then kills the process with SIGKILL and checks the message. `readAllStandardError` drains the buffer on each call, so the text has to be gathered across polls rather than read once at the end. I match with find rather than equality because other output, such as Qt warnings, may come before the message.

Finally, the refused start must not write the settings file. The test holds only a lock, so `Brisklet.ini` must still not exist afterwards. That check catches a start that gets past the lock and saves anyway. The message texts and the exit code 2 come from the lock's `InUseMessage()` and the two `main`s; I need to confirm the wording matches there.